The viewer peer reads its configuration from the process-wide standard settings in several places. It does this when it builds the RTC configuration, when it sets up ICE diagnostics, and when it gets the peer connection factory. Tests therefore have to modify the global store to keep WebRTC on loopback. Those settings leak across tests, and what WebRTC's own threads will see is unclear. I want the viewer peer, like the host peer, to receive the settings it should use from its caller. It should read them once, on the main thread, when the peer is created, and nothing later should reach into global state.

Today ViewerPeer::make takes a signal transport, the relays and an optional TimerFactory. The constructor builds ICEDiagnostics from the relays alone. build() calls makeRTCConfiguration(relays) and hands the result to PeerLink. start() calls makePeerConnectionFactory() with no arguments. None of these is told which settings to use, so they probably fall back to the standard Defaults. The file-link test shows the cost: it used to write WLLoopbackOnly and the STUN list into Defaults::standard() in SetUp and now builds its own MemoryDefaults instead. HostPeer is being changed the same way, so both peers stay consistent.

The approach is to thread a `const Defaults&` through make, the constructor and build. In the constructor I read the media-related settings once into a MediaSettings value held as media_. That snapshot is passed to PeerLink and makePeerConnectionFactory, so WebRTC's threads work from a copy and never touch Defaults. The raw Defaults go to ICEDiagnostics and makeRTCConfiguration, which only run during construction. An alternative would be to keep a pointer to Defaults on the peer and read it lazily. That keeps global-style coupling, and it risks reads from other threads or after the caller's object is gone. Reading once avoids both problems.

Declaration order does not matter here. media_ is declared after timers_ and before impl_, but build() runs only after the constructor has finished, so media_ is initialised before build() and start() use it wherever it sits. I also make the timers argument required rather than defaulted, because defaults now follows it and has no sensible default. timersOr still substitutes the process-wide timers when the factory is empty. Every caller of ViewerPeer::make has to be updated to pass settings. That includes tests and the session code, which still need a look. The header gains includes for MediaSettings and Defaults, and its comment on make should now describe defaults.

Tests should construct a viewer with a MemoryDefaults that sets loopback-only and an empty STUN list, and check that nothing in Defaults::standard() was touched. Two peers built from different settings should each honour their own. A session should still connect locally when global defaults carry nothing special.